Two workstations can have the same patient's gym sheet open. The gym results window then overwrites whatever the other one saved after this window read the sheet, and nobody is told. The gym window should behave like the other result windows that replace a record in place. When the stored sheet has changed since the pick, the user is told and shown what is stored now, including its alert and due dates, and asked whether to store over it. Declining should store nothing and show the stored sheet.

Right now LoadSavedResult reads the stored gym sheet with cr::StoredGym, applies its flags and throws the rest away. StoreResult calls cr::spPT_SaveGym with only what is typed, so it cannot notice that someone saved after our pick. The fix is to keep the sheet as read in a member, m_read, which holds its flags and its alert and due dates. That value goes to spPT_SaveGym so the save can compare against it. Soft goods and modalities get the same treatment. The shared checklist form probably handles the question itself through StoredResultWords, TypedResultWords and ShowStoredResult, so the gym window only needs to fill those in.

The gym sheet is more than flags, and the dates are part of what the other workstation may have changed. So the words shown to the user must include them. A private sheetWords builds the base flag words and then appends the alert and due dates. The typed side and the stored side both go through it so they read alike. An invalid date prints as empty.

ShowStoredResult applies the stored flags, or clears them when nothing is stored. It sets a date box only when the stored date is valid, and otherwise leaves the box as the user has it. StoredResultWords reads the sheet again and replaces m_read, so that a Yes then stores over the newest sheet. The header needs the ChecklistResults include for StoredGymSheet and also <optional>.

A test should cover three cases. With no concurrent save, the typed sheet is stored. When another connection has saved since the pick, No leaves the other save in place and the window shows it, dates included. Yes stores over it.